Running `install` writes the home-screen item's library and its skin into \Windows on the emulated device. If a link already sits at either path, whether left by an earlier install or put there by a user, install can follow it and overwrite the host file it points to. That file lies outside the device tree and is not ours to change. Install, run once or twice, should leave such host files untouched. Afterward the item's library should lead to the build's shared object, and the skin should be a real copy rather than a link.

The existing test in InstallTest plants links in the program folder and checks the result. Bellwick.exe and beep.wav are file links to host files, and data is a directory link to an empty host folder. It then runs `install` twice and checks three things: the host sound's fingerprint is unchanged, the host data folder is still empty, and the folder entries are now copies. Install now also places the home-screen item in \Windows: MarnBellwickToday.dll and BellwickToday.skin. The same hazard applies there. If either path is already a symlink, opening it for writing goes through the link and clobbers whatever it points to. I need install to remove a link at the target path before it places its own entry.

The two entries end up in different forms. The library should end up as a symlink whose target filename is MarnBellwickToday.so, the built shared object, rather than a copy, presumably so the device loads the current build. The skin is data and should be a plain file copied from the source. So the fix has two parts. For the library, replace whatever link is there with a fresh link to the build, never writing through the old one. For the skin, unlink first and then copy. Running install twice matters because the second run finds our own link at the library path, and it must replace that link rather than fail or write into the build's .so.

I'll extend the existing test instead of writing a new one, since the setup is the same. I'll add host files "library" and "skin" with old timestamps, set links to them at the two \Windows paths via device.host, and fingerprint them. After two runs, both fingerprints must be unchanged. read_symlink on the library path must name MarnBellwickToday.so, and the skin must not be a symlink. The install code itself still needs a look to confirm where it writes these entries.